Several qvx commands each repeat the same few lines that create the process log when none exists, free it afterwards, and print the lines logged since a given point. Consolidate this handling into one shared helper, so that every command treats the log the same way and none can leak or mishandle it.

Right now CmdRender sees whether qv::Log is null, creates a TLog if so, and frees it through a local TLogOwner struct whose destructor deletes the log and resets the pointer. The same ownership logic shows up elsewhere. CmdLDrawColors frees the log only by hand at the end, so an early exit after it is created would leak it. The ldraw commands have their own TCommandLog, TConfigSession handles it inline, and TPackageSession adds line tracking and a problem list on top. I'm moving all of this into TScopedLog, declared in the commands header next to TContext. It only creates the log when none exists, because tests run commands in-process under their own log, and it is non-copyable so the delete can't happen twice.

For CmdRender this just swaps the ad hoc struct for one declaration. Its destructor still frees the log only when this command created it. In TPackageSession the member order matters: the log has to be built before the manager and freed after it. Tests should check two things. An outer log must survive the command. A log the command creates must be gone afterwards, leaving qv::Log null.